Vector exports ignore the window's resolution today. A window drawn at 192 dpi has twice the pixels of the same window at 96 dpi, so its SVG or PDF comes out twice as large on paper or screen. Vector files should instead have the window's physical size at its resolution: SVG sized in CSS pixels (1/96 inch), PDF in points (1/72 inch). The invisible, selectable text layer in the SVG must still line up with the drawn glyphs. Output at 96 dpi should stay as it is.

Right now the file's declared size follows the picture's pixel dimensions, whatever `Picture::dpi` says. `SvgTextLayer::markup()` emits its transparent group (fill-opacity 0 so viewers can pick and select the text) with no transform. Its coordinates come from Pango layout matrices in pixel space, so they match the drawing only because the drawing is also in pixels. For SVG the file size should be the pixel size times 96/dpi. For PDF it should be the pixel size times 72/dpi.

Scaling the drawing so it fits the smaller page probably also means scaling the Cairo context; that code still needs a look. The text layer is built separately, in pixel units. Rather than recompute every coordinate and clip path, I'll pass a scale into `markup()` and wrap the group in `transform="scale(...)"`. I'll emit the transform only when the scale differs from 1, so 96 dpi output stays byte-identical. The existing `number()` helper formats values for coordinates and may round too coarsely for a factor like 96/144. So I'll add an `exact_number` helper that uses `std::to_chars` with nine significant digits, independent of locale, and falls back to "1" on an error or a non-finite value. The writer side then has to compute the scale from dpi and pass it in.

The test should pin all of this down for a 400×300 picture. At 96 dpi the SVG root declares 400px by 300px, there is no `scale(` anywhere, and the PDF MediaBox is 0 0 300 225. At 192 dpi the SVG declares 200px by 150px, and the text group carries `scale(0.5)`. The text content "sized" is still extracted, and the MediaBox is 0 0 150 112.5. To read the MediaBox, the fixture writes a PDF into `testing::TempDir()`, reads it in, deletes the file, and regex-matches the contents. That needs fstream, regex and cstdio included.